When the plain fuzz-input replay driver hits a processor fault that the reader does not survive, the run dies without saying which input caused it. The driver should report the offending input file and the fault, and exit with a distinct failure status, so findings can be reproduced.

Today the driver's main loop copies each input into an exactly sized vector and calls LLVMFuzzerTestOneInput with it. Nothing around that call catches anything. The fuzz harness's Tolerating helper swallows every std::exception, because the XML layer reports bad input by throwing. Now it also rethrows win32_exception, the type that processor faults are translated into. A fault the reader does not survive therefore reaches main. Uncaught, it would terminate the process with no word about which file triggered it.

I will wrap the call in a try and catch std::exception. The handler prints the file name and what() to stderr and returns 3. That status stays apart from the 1 already used when no inputs are run and from a clean 0. I am probably relying on win32_exception deriving from std::exception, which I need to check in the fault translation header. I will add <exception> for the type. A test should confirm that a faulting input yields exit status 3 with its path on stderr, and that inputs the reader merely rejects still run through.